The renderer widget can only host a text plugin editor alongside its web view, so plugins that deal with files have no editor surface there. It should also hold a file-oriented editor, and that editor should be reachable by other code, just as the text editor is today.

Right now the class keeps a QStackedWidget, m_editors, with a single TextPluginEditor in it, and exposes that editor through the textEditor() accessor. A second editor kind, for working with files, needs to live in the same stack, and callers such as plugins or the main window need to reach it the way they reach the text editor. The cleanest way is to follow the existing pattern: forward-declare FilesEditor next to TextPluginEditor, store a FilesEditor pointer member next to m_textEditor, and add a const filesEditor() accessor. I'll avoid a generic "current editor" getter, because callers want a concrete type.

The header is only part of the work. In the source file I still have to construct m_filesEditor, add it to m_editors, and check how the stack chooses which editor to show. The FilesEditor class itself also needs to exist and be linked into the build. A test should confirm that filesEditor() returns a non-null pointer after construction, and that switching to it in the stack does not break the text editor.